Opening a program file today has no upper bound. A huge file, or a device such as /dev/zero that never ends, is read whole and can tie up or exhaust memory. The program window should refuse such files before taking them. It should tell the user why in a German message naming the file, and the program already open should stay as it is, window title included.

Right now, ProgramCommands::Read reports only kCannotRead to the user, with the system's reason. DropFiles stops a drop only on that status. The parser splits every line into its own std::string before it looks for "PROGRAMM", so a file of nothing but line breaks costs many times its size in memory. A special file is read like any other. I am adding limits of 4 MB and 100,000 lines to the program file code, along with kTooLarge and kNotAFile statuses and a refusal text for each. In the window, one helper, IsError, decides which refusals are shown to the user: cannot-read, not-a-file and too-large. A file that simply is not a program is still skipped silently. The window shows "Die Datei „path“" followed by that refusal text, and the same helper now decides when a drop stops. I prefer this to checking sizes in the UI, because both the parser and the window use the same limits.

The window test should cover two cases. The first is a file eighteen bytes over the limit: header lines plus 4 MiB of line feeds. The second is /dev/zero. Each must give exactly one error whose text starts with the expected German wording. ReadProgram must return false, the lines must stay the same, and the title must stay "MovrantDefinition". Clearing the errors between the two rows keeps the count check honest.